Text can be lower-cased with full Unicode rules, but there is no matching full upper-casing. A simple per-character mapping leaves characters such as "ß" or the "ﬁ" ligature wrong, because they should become several letters, e.g. "SS" and "FI". Upper-casing should handle these the same way lower-casing handles its special cases.

Today `lower_case_unicode` decodes the input lossily with `utf8_lossy`, walks it with `next_char`, handles the final sigma, and uses `simple_case(c, false)` for everything else. There is no upper-case counterpart. `simple_case(c, true)` alone maps each code point to one code point, so it cannot give the one-to-many results of SpecialCasing.txt. The `kSpecialUpper` table of 102 unconditional one-to-many mappings already exists, but it sits in an anonymous namespace in another source file. I move it into a shared header, common/special_casing.h, so both places use one table and I avoid copying 102 entries. That other file then probably needs to include the header in place of its local copy, which still needs a look.

The new function looks up each code point with a linear `find_if` over `kSpecialUpper`, which is fine at this size. It appends every code point of the expansion, and falls back to `simple_case(c, true)` otherwise. It covers only the unconditional mappings. Language-dependent ones such as Turkish dotted i are out of scope. The output can be longer than the input, so reserving the input size is only a starting capacity. I also declare the function in the header next to `lower_case_unicode`. Tests should pin down "ß" to "SS", "ﬁ" to "FI", a Greek iota-subscript form expanding to several code points, plain ASCII, and invalid UTF-8 going through the same lossy decoding as lower-casing.